The Batch Converter command is still greyed out in the menus and toolbars, so anyone with many files to turn into audio must export them one by one. It should work: the user picks a set of input files, gives each one a voice and settings, and the program converts them together. A few should run at once, up to a configurable limit. Saved ".t2s" documents should keep their own voice and prosody. Cancelling should stop the running jobs cleanly, and the user should be able to save a log of the run as a CSV file.

Right now `setUpExport` wires only Export and Quick Export. `disableLaterFeatures` lists `actionBatch_Converter` among the commands that are shown but not built yet. The main window implements the export interface only through `exportToAudioWithFormat`, and the exporter wizard builds only its single-file pages. So the wizard already has a batch mode in its enum, but nothing opens it, and nothing on the main-window side runs the rows it collects.

I want the wizard's `BatchMode` to own the UI: the table of input and output names, the log, and the "save log" check box. The main window does the running, through the same interface the single export uses. That means `exportVoices`, `runBatchExport`, `cancelBatchExport` and `saveBatchLog` become overrides, and a new slot opens the batch wizard from the menu action. On the wizard side, the batch pages, the page switch in `onNext`, and log saving in `onFinish` belong there too. The command also has to come off the "later" list.

For concurrency I don't want a loop that spins while all slots are full. `startBatchRows` starts rows in table order while the running count is below the limit. Each worker's `exportEnded` reconnects to it through a queued connection, so a finished worker frees its slot and pulls the next row. The limit comes from the settings key. When it is missing or zero, I write the default back, and I clamp the value to 1000. Before each start I post "Export in progress..." to the wizard's row. A worker that fails to start reports at once, and that report has to overwrite mine, not be overwritten by it.

".t2s" inputs need care. The worker understands plain text, so I read the document and build its speech text. I write that text into a uniquely named temporary file in the output folder, and the document's engine, voice, language, pitch, speed, volume and pause replace the row's values. If the file can't be opened, can't be parsed, or the temp file can't be written, I warn and let the worker read the original file as raw text. The warning is modal, so the wizard may be closed or the batch cancelled while it is up. That is why `m_batchWizard` is a `QPointer` and I check it and `isCancelled` again before starting the worker. If cancellation happened first, the folder comes back empty, and the write probably goes nowhere useful. That path deserves a look.

Cancelling marks the batch cancelled, aborts each running process, and waits up to 5000 ms for each one, so their reports land while the wizard still exists. Then it deletes the temporary texts and tells the user that audio already exported stays in the folder. A killed worker may still report to its batch later, so when a new batch starts, the old one moves into `m_endedBatches` and is not destroyed. When `exec` returns, I cancel only if the closing wizard is the batch's wizard or no batch wizard is set. The log is written through `QSaveFile`, so a failed write leaves an earlier log of the same name intact.

Tests should pin down several things. The settings limit should be honoured, and a zero or missing value should be replaced by the default and stored. Rows should start in table order and never exceed the limit. A ".t2s" row should end up with the document's voice and prosody and a text input path, while an unreadable one should keep its own. Cancel should abort every running worker and remove the temporary texts. Saving the log should write the wizard's text, and a failed save should leave any existing file untouched.